The little-endian byte writers used when building TIFF and BMP bytes are copied into more than one source file, and some test helpers are duplicated across tests too. Each should be written once and shared, so that a fix or change happens in a single place and the copies cannot drift apart.

This file builds a little-endian TIFF of 289 x 289 RGB pixels and has its own Put16 and Put32. Put16 pushes the low byte and then the high byte. Put32 writes the low 16 bits and then the high 16. The command-line host has the same two functions, written the same way, for its BMP writer. I'll drop the local copies here and include LittleEndian.h, which the host will include as well. The directory-entry code keeps calling Put16 and Put32 by the same names, so its calls don't change. I still need to check that the header declares them with the same signature, a std::vector<unsigned char>& and a uint32_t. It also needs to be safe to include from both translation units, probably with inline definitions.

The tests get the same treatment. WalkFirstMatch and the single-pixel CMYK transform move into TestSupport. The TIFF bytes this file writes should come out identical to before. A test that compares the output with a committed fixture would pin the byte order of every SHORT, LONG and RATIONAL field.